The French out-of-range alert should say "N'utilisez que des nombres…" with a capital N. Both the expected-message table and the alert test carry a note saying the French row fails until the French table is fixed. Once that is fixed, the notes should go so nobody treats the row as a known failure.

In `MessageHorsLimites` the `messages` array pairs each language code with its expected alert text. The `fr` row already expects "Hors limites\u00A0:\nN'utilisez…" and sits under a comment saying the capital N arrives with the French table change and that the row fails until then. The `TheOutOfRangeAlertSpeaksTheInterfaceLanguage` test has the same row, with "OK" as the button, under the same comment. The expected strings are already what we want, so I keep them as they are. I only drop the two comments. Lowercasing the expectation to make the row pass would lock in the wrong text.

Before dropping them, I still need to confirm that the French translation really produces the capital N. It should also keep the no-break space before the colon and the line break after it. Otherwise the row would start failing with no note to explain why. The test should then pass for `fr` along with the other languages, and the French row should show the exact message text and the "OK" button.